The complex fractal's calculation settings are plain public fields that any code can assign directly. These are the iteration limit, the two parameter values, integer arithmetic and the view. Tests and helpers poke them freely, and nothing stops a write from racing a running scan. The settings should be read and changed only through the fractal's own interface. That way the engine controls when a change takes effect. The kernel tests still need to set up a fractal and check escape counts against known points, in both floating-point and fixed-point arithmetic.

Today the kernel tests build a fractal through make() and then write straight into f->maxIterations, f->paramReal, f->paramImag and f->useInteger before calling iteratePoint(x, y). The fields are becoming private state behind accessors. The other tests in the same move use setMaxIterations, setParamReal, setParamImag, setIntegerArithmetic and setView, with maxIterations(), paramReal(), useInteger() and view() as getters. This file stops compiling until every direct assignment goes through those setters. The integer flag's setter is named setIntegerArithmetic, not setUseInteger, so I can't just mirror the field name.

The iteration virtual now takes an EscapeParameters snapshot: iteratePoint(p, x, y). The PointByPoint wrapper elsewhere adds `using ComplexFractal::iteratePoint`, which suggests the two-argument form still exists on the base class and builds the snapshot from current state. So these tests can keep calling f->iteratePoint(c.x, c.y) unchanged. I'd rather keep them on that public entry point than construct EscapeParameters by hand. Going through the public entry also checks that the setters really feed the values the kernel sees. I should still confirm the two-argument overload reads the settings at call time and needs no prepareRun() first, since these tests never start a scan.

The edge cases stay as they are: the kFixed path toggles integer arithmetic, and an iteration limit of 1 must always give 1. Huge and non-finite values fed into setParamReal must still give a count between 1 and 50. That last one matters if the setter turns out to clamp or reject values: the test should still pass values through and pin the range. The Phoenix-versus-Julia test sets both parameters to zero on two objects through the setters. It should keep showing that they match at every sampled point in both arithmetic modes.